The detail card's "Tabelle" button is hidden because the consumption table window isn't wired into the main window yet. Users need that button to open the monthly consumption table for the tanks. It should show a single window, and pressing the button again should bring that window back up with current figures.

Right now the main window header forward-declares the about, COM and chart forms and keeps one guarded pointer per window. The chart pattern is the model: a QPointer member and a handler wired from a TankDisplay signal in applyLoadSteps. Because cmdTabelle is hidden in TankDisplay, nothing ever asks for a table. I'll forward-declare FrmTabelle, add a QPointer<FrmTabelle> table_ member and an openTable() slot, and connect TankDisplay::tableRequested to it. Then I can stop hiding the button.

The chart handler reassigns chart_ on every request. For the table I'd rather keep one window. If table_ is still alive, I'll reload it, raise it and activate it. Otherwise I'll create it through FrmTabelle::OpenForm with the same tanks table, settings, ui, config and clock. The QPointer clears itself when the window is destroyed, so the next press opens a fresh one.

A test should check the window title, the combo entries, the mixed-unit caption and the grouped numbers. It should also press the main window's button and check that a second press reuses the same window.